The worker picker lists only each worker's full name and position. When two workers share a name and position, the rows look the same, so the user cannot tell which one to choose. The list should also show something that tells namesakes apart.

Today TForm5 builds its "Список рабочих" grid over DataModule6->Workers with two columns: "ФИО" (fio, width 300) and "Должность" (s_staffpos_hl, width 300). The form is fixed at 660 by 480 to fit those columns plus the grid's frame and scroll bar. Namesakes holding the same position produce identical rows. The record's id is already a field of the dataset, since the test locates rows by "id". So I can show it as a personnel number, "Таб. №", instead of adding a new field. I put it second, right after the name, so it reads as part of identifying the person. It is narrow at 60 and right-aligned, as a number should be.

The extra column needs room, so the fixed width grows by the same 60, to 720. The height stays 480. The existing test checks header text and widths by index, so it has to follow the shift. It should pin the headers as "ФИО", "Таб. №", "Должность" at indexes 0, 1 and 2, and keep widths of 300 at indexes 0 and 2. Selecting a located worker should still go through Button2Click.